Two problems come from the hidden temporary files the atomic writer puts beside its target. First, a file whose name is at or near the 255-byte limit cannot be written at all, because the temporary name adds a dot and a suffix to the full name and goes over the limit. Second, when the program ends in the middle of a write, the leftover temporary file keeps the rider's folder from being deleted, so the rider cannot be removed. Any name that fits should be writable, and such leftovers should not block deleting a rider.

Right now TemporaryName builds the hidden name as the folder part, a dot, the whole target name, and a suffix of the form ".PID-N-NSEC.tmp". The target's name may already take the full 255 bytes a name is allowed, so the temporary name can exceed that limit and the write fails before it starts. Separately, DeleteFolderTree treats hidden entries as a reason to keep the folder, and its final rmdir fails while any entry remains. A temporary file normally disappears when its write finishes. It only survives when the program ended mid-write, and then it silently pins the folder.

For the length problem, I keep only the first 200 bytes of the target name in the temporary name (KeptNameBytes). With the dot and the suffix of three bounded numbers plus ".tmp", that stays under 255 wherever the target name fits. Uniqueness never depended on the name part. It comes from the pid, the per-process counter and the nanoseconds, so two long targets that share a 200-byte start still get distinct temporaries. I prefer a plain prefix over hashing the name because the leftover stays recognisable to a person looking in the folder.

For the leftovers, I want the naming rule and its recogniser to live next to each other in the writer. So IsTemporaryFileName and RemoveTemporaryFiles go there, and DeleteFolderTree just calls RemoveTemporaryFiles before rmdir. Matching every hidden name ending in ".tmp" would be too broad and could delete a user's own file. Instead, a name must start with a dot and end in ".tmp", and the part between its last two dots must be exactly three non-empty digit runs joined by "-". The dot before the suffix must also not be the leading one, so there has to be some name part. Removal only touches regular files, checked with lstat so links are never followed. It does not descend into subfolders, and it reports false if the folder cannot be opened or an unlink fails. A ".keep" file still keeps the rider, as before.

Tests should check that a 251-byte name plus ".JPG" (255 bytes) writes and reads back. Deleting a rider whose folder holds such a leftover next to a record file should succeed, and the folder should be gone afterwards. Recognition needs accepting and rejecting cases: too few or too many numbers, an empty number, a missing leading dot, a wrong ending, a non-digit in a number, and a name with no part before the suffix.